The period schedule reads the job relations itself, straight from the jobs table. When that direct read fails, it falls back on the job manager: it resets the manager's date, worker and workplace filter and reloads its whole job list. The daily schedule does much the same with its own one-day cache. This changes the manager's filter and loaded list under anyone else using them, and it spreads the file-reading logic over several stores. The period schedule should get the same rows, with names only where it shows them, without disturbing the manager's filter or list.

Today `TPeriodDataStore::SyncJobs` hands off to `ReadJobs`. That function opens a `TJobRowReader` on the manager's table over the period and decodes names only when a workplace is chosen. It skips the chosen worker's rows in that walk and then reads them again in a second, named pass, because the index leads with date and worker. If either reader fails, `LoadManagerJobs` takes over. It calls `SetDateFrom`, `SetDateTo`, `SetPersonID(0)` and `SetWorkplaceID(0)` on the manager and walks `JobCount()` job objects. That fallback is the real problem. A schedule repaint quietly rewrites the filter that some other view set on `TJobMan` and reloads its list.

The job manager is gaining a schedule-facing read. It is being split so that `ReadRows` fills a row vector either from `ReadJobRows` or from the generic filtered table walk, without touching `FJobs`. A period read on top of that takes the bounds, an optional worker and workplace, a description of which rows carry texts, and a per-row callback. I use that read instead of keeping a second reader here. The other option the code suggests is to keep `ReadJobs` and just drop the fallback. That would leave the store with no path for connections the direct read cannot use, and it would keep the index details duplicated. Probably the manager's period read falls back on the generic walk itself, as `ReadRows` does. I still need to confirm that.

The split into two passes stays. The first pass asks for names only on rows of `FNamesOfWorkplaceID`, via `TJobRowTexts::Of(0, FNamesOfWorkplaceID)`. It drops rows of `FNamesOfPersonID` when that is positive. The second pass, only when a worker is chosen, reads that worker's rows with all texts (the default `TJobRowTexts`). Since the rows are handed over mutable, I move the name strings into `FJobs` instead of copying them. If either pass fails, I clear `FJobs` rather than keep a partial list. One thing to check is that `FJobsValid` and `FGeneration` are already set by then. A failed read will not be retried until the generation moves. The old code had the same ordering, but its fallback almost always produced something.

The daily store follows the same pattern. `DayJobs` asks the manager for the day's relations and no longer keeps `FLastDay` itself. `AddJobs` stops patching that cache, since the manager now keeps the day read last. The `job_rows.h` include goes from both stores, because `job_man.h` already brings it in. I should also look at any remaining users of `JobRecord`, `ReadJobs` or `LoadManagerJobs` in headers, so the declarations go too.

A test should pin down several things. After `SyncJobs`, the manager's `DateFrom`, `DateTo`, `PersonID` and `WorkplaceID` are what they were before. With a chosen worker, that worker's rows appear once each and carry names. With a chosen workplace, only its rows carry names and the others have empty texts. With neither chosen, every row comes through without names. A failing read leaves the list empty.